The FTP control connection lets a single client monopolise the server in three ways. A client can pipeline a large batch of command lines and have them all handled at once, while other sessions wait. It can send commands whose replies it never reads, so queued output grows without bound. It can also stay connected without logging in for as long as it keeps sending something. The wanted outcome is fair turns between sessions, bounded output per connection, and a cap on the time allowed before login. Servers that use an idle time-out should also be able to shorten that login cap.

Today TriggerDataAvailable reads into the buffer and calls ProcessBufferedLines. That function loops over every complete line for as long as closePosted_ and replyDeferred_ are both false. Nothing bounds the number of lines handled in one call, and nothing checks how much reply data is queued after DoCommand. A pipelining client therefore holds the event loop for all its lines, and one that never reads grows the send queue. There is also no login deadline, so any traffic keeps an unauthenticated session alive.

I'll fold every reason to stop reading into one predicate, MayTakeCommands, so TriggerDataAvailable and the line loop test the same thing. Two new reasons join it. The first is a yield after kLinesPerTurn lines: the connection posts a queued call to continue (through the server's PostCall when it has one, otherwise a queued invoke) instead of looping. I prefer this to a timer because it simply lets the other pending events run first. The second is an output hold: past kOutputHold queued bytes, reading stops until the output drains, and OutputWritten resumes it only when pendingOutput() is zero. Past kOutputLimit the connection is aborted outright. ProcessBufferedLines now returns whether reading may go on, so the caller disables reads when it must stop. The login timer starts from the server's LoginTimeout, shortened by LoginTimeoutFor when that returns something positive and smaller. The handlers bind LoginTimeoutFor to the profile's IdleTimeout, capped at a day. When the timer fires it does nothing if the session is logged in, ready, or already disconnected; otherwise it closes quietly, as the idle time-out does.

Still to wire up: where StartLoginTimer is called on accept, and connecting OutputWritten to the socket's bytes-written signal. Tests should pin down four things: that a 17-line burst is handled 16 then 1 across turns, that reading stops at the hold and resumes after the drain, that the connection is aborted over the limit, and that the login timer takes the shorter of the two values.